The AVR910 programmer simulator answers immediately, at whatever speed the host port happens to be set to. That hides two things real hardware exposes: a mismatched baud rate gives only garbage, and every exchange costs at least the wire time of its bytes. Because of this, tests can't catch code that talks at the wrong speed or that only works because replies come back instantly. I want the simulator to be able to behave like a real serial line at the programmer's rate, and to report afterwards what it timed and what it ignored, so tests can check both.

Today the simulator is started with "avr910", "--link", a path and "--part", and the existing tests drive it through TLineCom via the LUMORA_COM6 environment variable. From the test side, nothing shows that it looks at the baud rate the host sets, and nothing shows it holding a reply back for the bytes' transmission time. A 9600-baud open talks to it as well as a 38400 one. That is the gap: the simulator is more forgiving than the real box. The mode I add is opt-in, a "--paced" option, so the tests that already exist keep their instant behaviour.

When paced, the simulator compares the host line's speed with the programmer's rate (38400). Bytes at another speed are dropped and counted as noise, with no answer, just as garbled framing would get nothing back. Bytes at the right speed are answered, but no sooner than the wire time of the request plus the reply, at ten bit times per byte (start, eight data, stop). Other approaches are possible, such as echoing corrupted bytes or refusing the open. But a real programmer on the wrong speed simply stays silent, and silence is what the host code has to cope with. On exit it writes a report to stderr. I'll count "noise=" bytes and the accumulated minimum wait "floor_us=", so a test can read what the simulator itself considered the floor.

The test opens at 9600 and sends ESC 'S'. Read with a 200 ms timeout must return empty. Those two bytes should be the noise=2 in the report. Then it switches to 38400 and expects "AVR ISP". After that it does 200 'R' round trips, one byte out and two back, and expects the elapsed wall time to be at least n·3·10·1000/38400 ms. The reported floor must be above that figure but within 10 ms of it. The floor also covers the 'S' exchange, so it exceeds the pure 'R' total slightly, and the upper bound makes sure the pacing adds nothing beyond line time.

Edge cases I need to think through: the report's floor_us value is parsed up to the next space, so the report format needs a space after it. Switching the rate mid-session must be picked up on the next bytes rather than only at open. I also need to make sure the simulator terminates cleanly on SIGTERM and flushes stderr, because the test reads it after waitForFinished. Option parsing has to accept "--paced" without breaking the existing bad-options test.